The main window's handlers and tool bar buttons still carry numbered names such as ToolButton7Click, ToolButton20Click, toolBar1_, "ToolButton7" and "ToolButton20". These names say nothing about what they do. Give the Options and About handlers, their buttons and the tool bar names that describe their purpose, so the code reads plainly. The Options and About commands must behave exactly as they do today.

Today ToolButton7Click looks up the action named "ToolButton7" on toolBar1_. It places the options dialog below that button, runs it, and saves the options when a settings file is set. ToolButton20Click centres the about box. The command registrar ties the "Options" and "About" commands to those object names and handlers. The whole main form is being moved off numbered names: the tool bar becomes mainToolBar_, and other handlers become OpenClick, SaveAsClick, UndoClick and so on. So here I rename the handlers to OptionsClick and AboutClick, the tool bar member to mainToolBar_, and the button names to "OptionsButton" and "AboutButton".

The object-name strings are the fragile part. The router probably matches the registrar's ToolButton field against each QAction's objectName when ConnectToolButtons runs. findChild in OptionsClick also depends on that name. Wherever the tool bar is built, the actions must get the new names, and the header declarations must be renamed too. If one place is missed, findChild returns null. The placement code then silently falls back to an offset of 0 instead of failing loudly. A test should check that clicking or routing Options and About still opens each dialog, and that the options dialog lands under its button, which proves the lookup by name succeeds.